The details benchmark sets up a second, "bare" copy of the database (the four data files hard-linked, with no details file) so the old layout can be measured next to the new one. Today that bare copy is opened only after the main database already has the same files open in this process, so the two do not get separate locks. The bare database should open cleanly and independently.

Right now main builds a TOrbekoDB with the bench shell, runs AddDetails on it, and only then hard-links the user, category, day-entry and alarm files into the details-bare folder. It takes the source paths from db->FilePath(name) and opens bareDb last. By then those inodes are already open through db, so the links do not end up with lock files of their own, and bareDb is not a truly separate database. The fix is to reorder. I link from the data folder path directly (folder + "/data"), so I no longer need db to exist first. I need to confirm this matches where TOrbekoDB puts its files by default. Then I open bareDb, and only after that create db and call AddDetails.

The existing-link check stays, so a rerun that finds the links already in place still works. AddDetails now runs while bareDb is open. That is fine as long as it writes only the details file, which is not linked, but it still needs a look. A test should pin down that both databases open and that bareDb sees no details. Separately, KeyLength is being cached per open file, because asking the store also counts the records.